On the price board, the change-percentage field (zhangFuBi) can show a tiny move that rounds away to "--" while still being tinted red or green. An example is a new price of 100.003 or 99.997 against a close of 100. The colour says there is a change, but the text says there is none. The range percentage (zhengFuL) is already coloured by its displayed two-decimal text. I want the change percentage to behave the same way: if the move is too small to show, it reads "--" in white, consistent with what the user actually sees.

Right now `percentOfClose` takes a `colourByText` flag. For the range it colours the two-decimal text formatted with `Text::format("%.2f", percent)`. For `zhangFuBi` it colours by the raw double, so the sign alone decides the colour. Meanwhile `PXTradeFormat::percentText` probably renders a percent that rounds to zero as "--". With a close of 100, a new price of 100.003 gives 0.003%, which prints as 0.00. The text is "--" but the raw value is positive, so the label comes out red, and for 99.997 it comes out green. The absolute change `zhangFu` already colours from its own text, so the percentage is the odd one out.

The simplest fix is to drop the flag and always colour from the two-decimal string. Both call sites then pass only amount and close. I could keep the flag and flip it to true for `zhangFuBi`, but then nothing would use the other branch. Removing it also makes it impossible for the two percentages to drift apart again. I'm relying on `getLableColorWithData` on "0.00" or "-0.00" giving white. 99.997 formats as "-0.00", so whether that string yields white still needs a look. The comment should say that both percentages are coloured by their text. The zero-close early return stays as is.

The test should drive `make` with prices 100.003 and 99.997 against a close of 100 and step "0.01". It should assert that `zhangFuBi.text` is "--" and the colour is white, covering both signs so that the "-0.00" case is pinned. The existing tests for an unchanged price and a zero close should keep passing.